The read-ahead test that checks the source has not moved past the caller can pass by accident, because the reader thread may simply not have run yet. The test should be able to wait until the reader can do no more before it asserts, instead of relying on timing.

Today ReadAhead::read waits on changed_ until stop_ is set or there is room, meaning ready_.size() < kWaiting and bytesAhead_ < kMostBytesAhead. From outside, nobody can tell whether the reader is blocked there or just hasn't been scheduled. The long-row test asserts source.position() right after moving, so a reader with no bound at all would still pass if it ran late. I want a state the test can poll for. I'm adding readerIdle(), which reads under mutex_. It is true when the reader is direct_ (there is no reader), when it waits for room, when readerDone_ is set, or when the last batch is already in ready_.

To track the wait, I set a waitingForRoom_ flag inside the wait predicate, since the predicate runs under the lock on every wakeup. I clear it once the wait returns. I choose this over a separate counter or a sleep in the test because it reports exactly the blocked condition. mutex_ must be mutable for a const method, which it probably already is. The header needs the new member, guarded by mutex_. The test should poll with a bounded loop, assert that the reader is idle, and only then check that position equals k.